The chart model keeps the run only as drawn curves on the 0..100 plotting scale. Readings, exports and inspected values are recovered from that scale by converting back, so they do not exactly match what the station gave. Relative mode is checked on every reading, so unticking a quantity mid-run leaves its curve half relative, half absolute. Marks are kept separately on each curve. I want the run (times, readings as given, relative bases, transitions, marks) kept once, apart from how it is drawn. Each run should keep the relative choice it started with, and every reader should see the same values.

Right now tChartModel is both the run and its picture. AddReadingSet subtracts relativeBase_ for any quantity whose relative_ flag is set at that moment. It then stores toPercent values in time_ and depend_. Later, EndBatch, InspectAt, Reading, RebuildDepend and the export all get numbers back with fromPercent on those Y values. Times come from timeX_ or series.X, transitions live in transitions_, and marks are set on every tSeries one by one. HasMarks ORs them together. NearestPoint, AddTimePoint with its upper_bound insertion for a clock that went back, and the rate search RateIndex all work on the curve arrays too.

Three problems follow from this. Converting to percent and back loses precision, so a reading shown or exported is not the one received. The relative flag is read per reading, so toggling a check item mid-run changes the rest of the curve but not its start. Marks and counts are per series, so the export has to merge sets and check `p < series->Count()` for each curve.

I'll move the run into its own object, tRunData, held as run_ and exposed read-only through Data(). run_.Start(relative_) takes the relative choice once when live mode begins, and the header comment on SetRelative will say the choice is "taken by the next run". run_.Add returns the index where the point landed. If p + 1 equals the count it was appended; otherwise it was inserted and I insert the curve points at the same p and call TimeSeriesRebuilt. The dependence curves still append in arrival order. Every value that is displayed or exported comes from run_.Shown(i, p), and the curves are just toPercent of that. Time comes from run_.Time, inspection from run_.NearestPoint, and marks from run_.ToggleMark, HasMarks and Marks.

A lighter option would be to keep the curves as the store and only freeze the relative flags per run. That would leave the round-trip precision loss and the per-series marks in place, so it isn't enough.

AddReadingSet now returns the shown readings as tReadingValues, not tExperimentValues with rates. So the rate calculation (RateIndex, kRatePeriod) no longer belongs here. The iChartSink declaration and whatever consumes the return value, probably the experiment side, need a look so the rates are worked out from the run data instead. Anything that called RelativeBase, Reading, Transitions or HasMarks on the model has to go through Data(). The export changes to print full lines for each marked point from run.Marks(), and only when some curve is visible. StorageBytes adds run_.StorageBytes().

Edge cases to watch. EnterLiveMode should still send TransitionsChanged only when the old run had transitions, so I capture that before Start. InspectAt can drop the per-series count check, since all curves now have run_.Count() points. EndBatch uses run_.Empty() with the curve's visibility.

For tests, I want to pin down:
- relative bases read through Data().RelativeBase;
- the first relative point is exactly 0;
- curve Y values equal toPercent of the shown value exactly, not approximately;
- unticking a relative quantity mid-run still gives that run's later readings relative to its base;
- out-of-order times still insert correctly;
- marked export lines carry every visible column.